The document browser and document chooser live in the sales area, but purchase-side and stock forms use them too, such as the request form and deliveries. They belong in a shared trade area, so that "choose a document" is no longer tied to sales. Every including file should keep building.

This file, which probably belongs to the stock requests form since it uses RequestStore and RequestPrintout, includes the browser and the chooser from the sales directory. The warranty card form, document deletion and others do the same, and the delivery form includes the chooser from there. The browser header itself is moving out of sales. With it go the kind enum, the list store and, probably, the cash register store. It is also dropping its sale-family and fiscal-receipt knowledge in favour of a generic marks hook. Once those headers sit under trade, the old sales include paths will not resolve. So every includer has to point at the trade paths. I could leave forwarding headers in sales, but they would hide the dependency and linger as clutter. Updating the includes directly is clearer.

While editing the block, I am also putting it back in alphabetical order. FirmCurrency belongs after format, and PartnerStore after PartnerPrices. The new trade lines then fall after stockops. Nothing in this file needs more than the paths, since it only uses the browser and the chooser as before. No behaviour changes here, so the real check is that the whole project compiles. Existing tests for choosing documents from this form should still pass unchanged.